The window layouts are given in twips and turned into pixels only inside the Qt code, with a fixed factor that works only at 96 dpi. The Windows build and the picture renderer need the same twips at other densities. The twip layouts and their conversion should be shared by every front end, so all builds lay out and size pictures alike.

Today this header defines kTwipsPerPixel as 15 and a rectFromTwips that takes four ints and divides each one by that constant. That is right for Qt, whose logical pixels are 96-dpi pixels on every screen. The Windows build lays itself out at the real dpi, though, and the renderer has to size bitmaps for each entry of kPictureDpis. A fixed divisor of 15 cannot serve either of them. So the conversion should live once, in a shared TwipGeometry.h with a TwipRect, a PixelRect, toPixels(twips, dpi) and kBaseDpi. Both the Qt wrapper and the Windows pixelRect would then use it, instead of each front end keeping its own per-pixel constant.

rectFromTwips now takes a TwipRect and converts it at kBaseDpi. Every Qt caller that passes four ints, or that uses kTwipsPerPixel, has to change to match, and that still needs a search. The rounding needs a careful look: the old integer division truncated, and if toPixels rounds instead, Qt geometry could move by a pixel. A test should pin rectFromTwips to the old results at 96 dpi, and toPixels to sensible values at other densities such as 144.